The key shift button opens a pop-up menu of key entries, "Key: -5" through "Key: +5". A screen reader user cannot get at these entries today. The button gives no sign that it opens a menu, and when the menu is open its entries cannot be found anywhere in the application's accessibility tree. The button should announce that it has a pop-up. While the menu is open, its entries should be reachable under the button, each named as shown, and choosing one should shift the key just as a mouse click does.

The button's accessible interface builds its state from the button's form and action type, and it sets pressed for push-style toggles. It never sets hasPopup. It also inherits childCount, child and indexOfChild unchanged from QAccessibleWidget. A pop-up QMenu is a separate top-level window, not a child of any application window, so walking from the application down never reaches its entries. A menu bar's menus are found below their entries, and I want this menu found the same way, below its button. So hasPopup is set whenever the button has a direct QMenu child. While such a menu is visible, it becomes one extra child after the widget's own children, and indexOfChild reports it at that last index. This works only if the menu is created with the button as its parent. The frame's key menu code still needs a look to make sure that holds. Its accessor is also changing into an out-of-line function with a QPointer behind it.

Once the menu closes, it must leave the tree so that no stale child remains. Gating the extra child on visibility handles that. Only direct children count, so deeper menus are not picked up. The test opens the menu with the button's press action and walks the tree from qApp. It checks all eleven entry names in order and that the menu sits at the last child index. Then it presses "Key: +2" and expects the menu to close, the button's value to read "Key: +2", and the menu to be gone from the button's children.